The C++ sources follow no single layout. In one file an `if` gets its brace on the next line, while in another a `while` already opens its brace on the same line. Short guards such as `if (!m_bStarted) return -1;` are split over two lines in some places and not in others. `switch` case labels sit flush with the `switch`, and long signatures wrap at arbitrary points. Every file, including the test fakes, should be laid out the same way so that a formatting check can pass cleanly. Reviews can then focus on behaviour instead of whitespace, and there must be no behavioural change at all.

The video engine wrapper is written in Allman style for control statements. Every `if`, `for` and `else` opens its block on a new line, and one-statement guards like `if (pError != nullptr) *pError = nError;` or `if (m_nChannels > 0) --m_nChannels;` are split across two lines. `Log` is a one-line function body at namespace scope, while every other member function has its brace on its own line. Other files disagree with this. The SDP code already writes `while (nStart < str.size()) {` with an attached brace. The invite-session handler keeps case labels unindented with the return on the same line. The fake video engine uses Allman braces for its class and nested structs, and a lambda body crammed onto one line inside `GIPSVideo_Init`.

The cause is simply that nobody has applied one automatic layout to the whole tree. Each file reflects whoever wrote it. I want one style definition that the formatter applies everywhere. Fixing files by hand would drift again with the next edit and still leave a check failing. The target style is what most of the newer code already leans toward. Function definitions keep their opening brace on its own line. Control statements, classes and structs attach theirs. Short `if` and loop bodies without an `else` go on one line. Case labels are indented under the `switch`, with the `return` on its own line. Access specifiers are outdented by one column. Member functions defined inside a class may stay on one line, like `GIPSVideo_GetLastError`. A namespace-scope body like `Log` gets expanded.

There are edge cases to watch in the reformatted output. An `if` that has an `else`, as in `CreateChannel`, `StopChannel` and `DeleteChannel`, must stay multi-line; only the `else {` brace in `CreateChannel` moves. Trailing comments, such as the one after `continue` about old VFW drivers or the one in `onProvisional` about a given-up call, have to stay with their statement when it is joined onto one line. The nested `for`/`for`/`if` in `ProbeCaptureSizes` should stay unbraced and only get its innermost `if` joined. Anything that would then exceed the column limit is rewrapped rather than joined. The `Init` parameter list gets repacked, and the `logs.emplace_back` call in `onEarlyMedia` breaks after its opening parenthesis. Comments inside blocks, like the one about the video window closing even when deletion is refused, must stay untouched.

Nothing semantic may move. No condition, return value, error code or log string changes. The only risk is a formatter joining lines in a way that changes which statement an unbraced `if` governs. With `if`/`else` kept multi-line and every existing body a single statement, that cannot happen here. I still want to read the reformatted unbraced loops carefully.

Beyond this file, the same pass covers the SDP builder, the invite-session handler and the test fake. Probably every other translation unit and header in the project should be included too, so the check passes as a whole. Anything the formatter leaves oddly shaped should be accepted as the formatter's output rather than hand-tweaked. Otherwise the next run undoes it.

For verification, the build must produce the same behaviour and the existing tests, including those driving `CFakeVideoEngine`, must pass unchanged. The tests check call sequences such as `GIPSVideo_Init()` and error paths, so they will catch any accidental change. The formatter in check mode should then report nothing. Running it a second time should leave every file unchanged, which shows the layout is stable.